The password memo's windows and the shell's main and tray windows find each other through hidden process-wide state. The memo code keeps its open window in a static, looks for the main window by object name, and holds the tray-menu lock in a global. The main form exposes its own hook for dropped files. None of this can be given to a test, and it breaks when two sets of windows exist. The wanted outcome is that every window gets the connections it needs from whoever builds it, the way the program itself sets them up, so each can be tested on its own.

At present, MemoCommands keeps a static QPointer to the open memo window and a static tray-menu lock function. It finds the main window by walking QApplication::topLevelWidgets for the name "FormMain". main() calls MemoryClock::SetProgram and InstallMemoPick, and FormMemo::SetHelpViewer sets a global help viewer. FormMain carries its own HandleDroppedFiles member. The main-form test therefore gets whatever those globals hold, and setting one up for one test leaks into the next.

I am routing every cross-feature call through one object, Wiring, built on the MemoryClock and handed by reference to FormMain, TrayController, QtStartupHost and a new MemoWindows. MemoWindows owns the open memo window, and its destructor deletes that window because the window uses its state and wiring. main() fills in the wiring entries in one place: ShowHelp, ShowPasswordDialog, OpenPasswordMemo, Hide/ShowMainWindow, SetTrayMenusEnabled, CloseOtherInstances, StartInTray and the rest. I could instead have passed each form a set of constructor callbacks, but the same links cross in both directions between features, so one shared table is simpler. The fields stay std::function so a test can replace any one of them. Order matters in the tests. The wiring must outlive the form, so cleanup resets the form first, then the wiring, then the memory.

In this test, setUp builds a Wiring from the memory and passes it to FormMain. The dropped-files test now sets wiring->HandleDroppedFiles instead of a member on the form. The memo-and-memory-entries test builds a MemoWindows and wires ShowMemoryStatus, ShowPasswordDialog, OpenPasswordMemo and Hide/ShowMainWindow the same way main() does. It should still check which modal window comes up and whether the main window stays shown. A separate wiring test should cover the tray menu lock and reuse of the memo window.